The fake parameter audio unit used by the tests carries more scaffolding than it needs. Its selector lookup, its plug-in factory and a separate helper that registers the component once all read as boilerplate for what is a very small test double. The sibling fake source unit is being trimmed the same way. I want this fake to be shorter and easier to read while behaving exactly as it does now: same component description and name, registered once per process, same three methods answered, and the same way an instance finds its owning fake when opened.

Today the fake parameter unit answers selector lookups with a switch that returns GetProperty, GetParameter or SetParameter and nullptr for anything else. Factory allocates a UnitObject, builds its AudioComponentPlugInInterface from Open, Close and Lookup, pairs it with gOpening, and returns the plugIn member. A separate ParameterComponent function in the anonymous namespace holds a function-local static that registers the 'Tprv'/'Vxta' effect once under "Vextra-Audio: Test Parameters", and the FakeParameterUnit constructor calls it before creating an instance while gOpening points at this.

Nothing is broken; the aim is less code for the same behaviour. I am folding the registration into the constructor as its own static local, so it still runs exactly once on first construction with thread-safe initialisation, and the separate helper goes away. Because that helper sits in an anonymous namespace, any other caller would have to be in this same file; I still need to check that the constructor is its only use. The switch becomes a chained conditional with identical mapping and nullptr fallback, and Factory shrinks to one expression using brace initialisation of the interface, which works because plugIn is the first member of UnitObject and gOpening the second. The object still lives until Close frees it, as before.

The fake source unit gets the same treatment, so the two fakes stay parallel. For testing, the existing parameter tests should pass unchanged; the points worth pinning are that two fakes constructed in a row both open successfully against the single registration, that parameter get and set still reach this fake, and that an unsupported selector still yields no method.